The pairing page has two port groups, master and slave, but they do not behave alike. The buttons and fields are enabled and greyed by hand in several places, so each group can end up in a different state. The slave group's flow-control and stop-bit radio buttons change nothing: whatever the user picks there is ignored when the slave port opens. I want both groups to follow the same closed, opening and ready states, with the Pairing button greyed until both modules are ready. The slave port should open with the line settings chosen in its own group.

Right now the constructor caches three BitmapButton pointers: the master Port Open button, the slave Port Open button and the Pairing button. It sets the faces of the two open buttons and wires click handlers for them and for Pairing. OnShowChanged resets the flags and sets the faces again. It greys and disables the Pairing button, then walks a nested loop to enable the seven port controls of each group. A second loop disables the four address and name boxes. The slave group's flow and stop radios get no click handler at all. Nothing records what the user picks there, so the slave side has no line settings of its own. It probably falls back to the shared PortSelection. OnMasterPortOpen and OnSlavePortOpen are wired one by one, and the enable rules for each group are probably scattered through them. I still need to check that.

The real cause is that a group's look is not defined anywhere. It is rebuilt by hand wherever it changes. I want each group to have three named states. In closed, the face is IDB_PORT_OPEN, the port controls are on and the information boxes are off. In opening, the face is dark and the controls and boxes are off. In ready, the face is dark, the controls are off and the boxes are on. The Pairing button gets unusable, usable and running, each with its own face and enabled flag. Small constant tables hold these, and dlg::ApplyStates applies them. kKeepFace keeps the plain controls' faces unchanged. The port button stays enabled in every state, because a click during the read has to close the group. Once the tables look things up by resource id, the cached button pointers are no longer needed. The two places that still touch a button directly can use ItemAs.

For the open and close logic I want one routine with the side passed in as data, not two copies. A GroupOf(side) function returns a struct of references. It holds the group's ids, its address and name box ids, its three combos and the other group's com combo. It also holds its own open, running and ready flags, the other group's open and running flags, its settings, its line, its text members and its role string. The master side binds to PortSelection. The slave side binds to a new m_slaveLine. OnShowChanged seeds m_slaveLine from PortSelection so both groups start from the same values. Four new handlers write handshake or no-flow, and one or two stop bits, into m_slaveLine only. The new open routine goes into a file of its own.

There are some edge cases. The opening state has to disable the information boxes as well as the port controls. Otherwise a half-read group would look editable. If the page is left during the read, the routine must return without touching anything, since the page has already been reset. A close clicked during the read leaves the group closed, even when the read succeeds. Pairing becomes usable only when MasterReady and SlaveReady are both set. The running row is probably meant for OnParing, which I still need to look at.

The header has to change too. It needs the PairSide, GroupState and ParingState enums, the Group struct, m_slaveLine and the new handler declarations, and it drops the three button members. The file also now includes control_states.h and bitmap_button.h. A using namespace res line shortens the ids everywhere in the file. The kSlaveGroupIds flow and stop ids have to match the ids wired to the new handlers.

A test should show the page and check that both groups are closed. That means the port controls are enabled, the four information boxes are disabled and Pairing is greyed and disabled. Clicking the slave flow and stop radios should change the slave line and leave PortSelection untouched. After a group starts opening, its seven controls should be disabled while its port button stays enabled. Pairing should become usable only after both groups are ready.